When Bevel Start and Bevel End are set to the same value, the bevel has no width. The renderer then relies on smoothstep with equal edges, which is undefined, so the output can differ from one GPU driver to another. With equal values the bevel should be a hard step. The plateau should begin exactly where the distance to the nearest transparent pixel reaches the bevel's end, with fully opaque or fully transparent pixels only. The result must be the same on every driver and must be covered by a test.

The bevel alpha today probably comes from a smoothstep between Bevel Start and Bevel End, applied to the jump-flood distance to the nearest transparent pixel. When the two values are equal, the GLSL spec leaves smoothstep undefined. Some drivers may return a step, others NaN or a blend, so a user who sets both to 20 can see different edges, or garbage, depending on the machine. The shader-side fix is to treat an empty rise as a comparison: alpha is 1 where the distance is at least the end and 0 elsewhere. Widening the edges by an epsilon would hide the case rather than define it. I still need to find the exact shader line and guard it.

The test should pin the contract down against ground truth instead of the renderer's own distance field. It renders a 128×128 disc and computes an exact distance transform of the input's nonzero-alpha mask with ostra::cli::exactDistanceTransform from bench/distance_transform.h. It sets "Bevel Start=20" and "Bevel End=20" before rendering. Every output pixel must be exactly 0 or 255, which catches blends or NaN turning into mid values. Away from the boundary, opacity must match distance >= 20.

Jump flood can pick a seed up to 0.5 px too far. Pixels whose exact distance lies within 0.5 of 20 are therefore counted as undecided rather than asserted, and the mismatches among them are capped at 8. To avoid a test that passes vacuously on an all-transparent output, I require more than 3000 plateau pixels, well below what a disc of radius 36 gives. The test also needs <cmath> for std::abs.